Everything the game does once per frame, apart from display pacing, lives inside the GLUT idle and display callbacks of the desktop shell. That covers running the session steps, passing their events to rumble and sound, playing the queued sounds, blending the drawable state between steps, tracking the game time shown, and writing the HUD texts. Any other main loop, such as a browser build driven by its own frame callback, would have to copy all of that. Make it reusable by another front end, and keep the desktop game's behaviour and frame log output unchanged.

Today `onIdle` takes `steps` and `fraction` from the timer and loops `steps` times. Each pass captures the drawable state into `loop.beforeStep`, runs `runSessionStep`, and hands the events to `feelStepEvents` and `queueStepSounds`. After the loop it plays the queued sounds from `game.camera`, captures `afterStep` and blends the two states by `fraction` into `loop.blended`. It then advances `stepsRun`, records `stepsThisFrame`, and computes `shownGameMilliseconds` as (stepsRun − 1 + fraction) × stepMilliseconds. Finally it follows the display toggles and writes the HUD texts. `startFrameLoop` seeds all three drawable states from `game`, and `onDisplay` draws `loop.blended` and logs the shown time, the step count and the eye.

The trouble is that this per-frame logic is mixed into `FrameLoop` alongside state that is purely about GLUT and the display: `displayPaces`, `swapped` and `swapPace`. A second front end cannot reach the stepping without pulling in the swap handling as well.

I plan to move the stepping state into a struct of its own in a `shell/frame_steps.h` unit. It holds the three drawable states, `stepsRun`, `stepsThisFrame` and `shownGameMilliseconds`. Two functions go with it: one seeds the states at start, and one runs a frame given `steps` and `fraction`. `FrameLoop` keeps the pacing fields and the log and holds that struct as `frame`. I am not copying the loop into the browser entry point, because two copies would drift. I am also not moving the whole `FrameLoop`, because its swap pacing is specific to the desktop shell. The HUD write moves into the frame function too, since it is per-frame game output and any front end needs it. That means it now runs before `followDisplayToggles` rather than after. I need to check that the toggles do not affect what the HUD shows.

Edge cases have to survive the move exactly. With zero steps, `beforeStep` is not recaptured, so the blend runs between the old before-state and a fresh after-state, and the shown time changes only with `fraction`, since `stepsRun` stays the same. Sounds from every step in the frame must still play once, after the loop, from the camera. Seeding all three states at start matters, because the first display call draws `blended` before any idle call has run. The new unit needs `game`, `stepMilliseconds` and `frameTimer.framesPerSecond()`. These are probably globals or headers that this file already reaches, but I need to check their visibility. This file then drops its includes of `view/drawable_state.h` and `view/hud.h`, and `onDisplay` reads `loop.frame.blended` and the `frame` fields for the log.

A test should drive the frame function with known step counts and fractions and pin down three things. First, `stepsThisFrame` and the running `stepsRun`. Second, `shownGameMilliseconds` following the (stepsRun − 1 + fraction) formula, including a frame with zero steps. Third, that `blended` matches `afterStep` when `fraction` is 1 and `beforeStep` when it is 0.